The "Case" button in the session dialog does nothing today. A counsellor booking or editing a session cannot reach the client's cases from there, so linking the session to a case means leaving the dialog. Clicking the button should open the case manager for the client being invoiced, with the current session available to it. If no valid client is chosen yet, the user should get a short explanation instead. After the case manager closes, the dialog's line about the session's case should show what was changed.

The session dialog's finders object wires the client search, client edit and attendee search buttons. It takes the controls and one callback, which tells the dialog when the booked client changed. Nothing is connected to ui.cmdCase, so the button is dead. The case manager, frmCases, already takes a client id, a session id and a parent. The main window is also gaining its own openCases, which reads basGeneral::lngClientID and passes 0 for the session.

In the dialog the client comes from txtBookedClient, not the global. I parse it with SessionAttendees::identifier and refuse an empty or non-positive value with an informational MsgBox, then return. Otherwise I run frmCases modally with basGeneral::lngSessionID, so the session can be linked, parented to the button's window. I put this in SessionFinders because it already owns the booked-client text and its buttons, and the case button belongs to the same group.

Refreshing the case line is the dialog's job, so I add a second callback to the constructor, m_casesChanged, and call it after exec whether or not anything changed. On the frmSession side, the case-line query in loadStoredSession has to move into showCaseLine(DemoConnection&) so both places can call it. That function must compute the session id itself and reach the label through d->ui. Tests should cover three cases: the message shows and frmCases does not open for a blank, non-numeric or zero client; the booked client and current session id are passed through; and the callback fires after the dialog closes.